Several places read query results by column position, taking the first value of a row or indexing by number. If a SELECT list changes, they silently pick up the wrong field. Department contacts creation should read DESCRICAO by its column name, so existing contact names are matched reliably.

Right now createMissing queries CONTACTOS for the DESCRICAO values of one entity and type. It builds the set of existing names from row.at(0), so it depends on DESCRICAO being the first selected column. That happens to hold, because the SELECT names only that column. Still, it is the same positional pattern that is being removed elsewhere, where rows.front().front() and values[1] or values[5] are swapped for name lookups. I will wrap the result in kv::db::NamedRows, resolve the DESCRICAO column once before the loop, and index each row with it. That matches how OrderDocuments and chosenProcedures read rows.

I prefer this to the single-row result.value(0, name) helper because this query returns many rows. Resolving the column once keeps the per-row lookup cheap. The names set and the insert loop stay as they are. Behaviour should be identical. A test should seed contacts for one entity, run createMissing, and check that only departments without a matching DESCRICAO are inserted and that the returned count matches. I still need to check whether the file already includes the NamedRows header.